The NTFS `ls` and `recover` commands act as if everything is fine when it is not. If processing stops partway, through Ctrl+C or a failing source, `ls` lists the partial tree without saying so, and `recover` goes ahead and saves from it. Entries whose record claims more data than the file can hold appear with no mark. Names containing control characters go to the terminal raw. A closed pipe on stdout does not stop a long listing. The destination folder is created before the command knows whether it can save anything. Users need these problems reported, and the exit status should show them.

Today `prepareVolume` returns only an exit code. When `processVolume` fails after the working files are already open, the tree still exists, so `runLs` and `runRecover` continue, and nothing tells the user that the tree is partial. I want `prepareVolume` to report this through an out-parameter: the run is incomplete when the code is `kExitFailed` and `engine.workingFiles().isOpen()` is true. A saved scan that opens successfully counts as complete, so the flag resets to false at entry. The FAT side needs the same change, testing `engine.tree().root()` instead, so both commands behave alike. I will put the message in one shared helper, `warnIncompleteTree(incomplete, listing)`. `ls` prints the warning and carries on, because a partial listing is still useful. `recover` gives up with `kExitFailed` when the helper says so, because saving from a partial tree without notice is worse than stopping.

In the text output of `printEntry`, the name goes straight to `printf`. A name recovered from a damaged volume can hold control bytes, and the terminal would act on them. I will pass the shown path through `printable()`. It escapes C0 controls, DEL and the UTF-8-encoded C1 range, and it doubles backslashes so the escaped form cannot be mistaken for a real name. JSON output needs none of this, since the encoder already escapes. I will also surface `e.sizeCut()`. In JSON it becomes a `size_cut` key that appears only when true, so existing consumers see no change. In text it becomes a trailing bracketed note. I am renaming the local `item` to `entry` to match the FAT printer, which also adds `claimed_size`.

A recursive listing piped into `head` keeps walking the whole tree after the reader has gone. `listFolder` will check `stdoutBroken()`, meaning `ferror(stdout)`, before each entry and return early. `runLs` will then return `kExitFailed` rather than `rc`, so a truncated listing is not reported as success.

`runRecover` currently creates `o.outDir`, opens an `OutputFolder`, and runs `onSourceDevice` once before processing and again after loading a scan. That leaves an empty folder behind even when the save is refused. The checks are also split across the command, and the FAT recover path probably duplicates them. The new `saveFiles` signature takes `outDir` and the `SectorSource`. Its header promises to create the folder and its missing parents only after every check has passed. So I am dropping the up-front work from here, rather than keeping it and adding a second guard, and `sysfsOfDevice`/`onSourceDevice` leave the shared code. Whether the source-device guard behind `disk/destination_guard.h` covers the same cases as the old sysfs parent check still needs a look. It would be a regression if a partition of the source disk were no longer caught.

`PlannedFile` moves out of the CLI header. It now carries the size-cut flag, so the save summary can name files whose record overstated their size, plus a further numeric field that I set to 0 here. I build it as a named value and move it into the plan. Other callers that brace-initialise it with four members will need updating.

Tests should cover these cases: a scan stopped partway makes `ls` warn but still list, and makes `recover` exit failed before any destination is created; a name with an ESC byte or U+0085 is escaped in text output and left alone in JSON; a size-cut entry gets `size_cut: true`, and other entries lack the key; `ls -r` piped into a reader that closes early stops and exits failed; and refusing a destination on the source disk leaves no folder behind.